Closing or tearing down the window that holds the species list can crash, or at least reach into a half-destroyed widget, because the list's event filter keeps receiving events while the list and its viewport are being destroyed. Hover, focus and keyboard-open behaviour on the list must keep working, and teardown must be quiet.

Today `eventFilter` guards only with `if (!list_)` and then calls `list_->viewport()` on every event it sees, before it even checks the event type. `list_` is a `QPointer`, and it probably stays non-null until the `QObject` base destructor runs. So while the `QListWidget` and its scroll-area parts are already being torn down, child and focus events still arrive and the filter asks a partly destroyed object for its viewport. Only the raw identity of the watched objects is needed to route events, not live calls into them.

I will record the list and viewport as plain `const QObject*` values in `attachList` and compare `watched` against those, without dereferencing. I will also test the event type first, so most events leave without any pointer work. `Liste_Esp_MouseMove` still receives `list_`. The key-release path dereferences the list to read `currentRow`, so it keeps a null check on `list_`. The header needs the two new members, with a note that they are only compared. A test should install the filter, destroy the list while it is attached, and pin down that nothing crashes and that hover, focus and key release still dispatch before destruction.